The graph and axis code mixes two naming styles: some functions and accessors are PascalCase (ComputeGraphLayout, AxisX, AutoScale, RangeMin, CanMap) and others are camelCase. The goal is consistent camelCase naming for the layout helpers and the axis accessors, with the square-graph code and the tests updated to match. This is a readability change and should not alter how anything lays out or scales.

The square graph's Create asks ComputeGraphLayout for the plot size, passing AxisY()->Measure() and AxisX()->Measure(). UpdateRanges sets AutoScale() to 1 on both axes, runs the base CZuGraph::UpdateRanges, squares the result with SquareRange over RangeMin/RangeMax, then sets AutoScale() to 0 and calls SetRange. The layout helpers are being renamed to camelCase (computeGraphLayout, computeTicks, sanitizeRange, placeAxis and the label-rect functions), and so are the axis accessors (axisX, axisY, autoScale, rangeMin, rangeMax, measure, logScale). This file has to follow. I'm using squareRange on the assumption that its declaration gets renamed in the same sweep; I still need to check that. SetRange, GetTitleWindow, UpdateRanges and Create keep their names for now. I'm limiting this pass to the accessors and helpers and not renaming every member at once. That keeps the scope reviewable, even though the style stays mixed for a while.

The behaviour has to stay identical. The hide/show bracket around the range update, the order of the autoScale flips, and the square-range computation are all unchanged. The compiler will catch any call site I miss, but other callers of these accessors elsewhere still need a look. The ViewerDlg tests that read axis titles and logScale flags must compile against the new names and keep asserting the same values.